Settling an account conflict acts on whatever the account's version files hold at that moment, not on what the user was shown. If a version changes, or a new copy arrives, after the versions are listed, a "keep" choice can overwrite or remove data nobody has looked at. Settling should act only on the versions that were shown. When they no longer match, it should refuse and leave every file in place.

Today KeepVersion and KeepEveryVersion name the conflict only by a stem. They re-read the conflict's versions when called, so nothing ties the resolution to the versions the user actually saw. My plan is to change both to take the AccountConflict as Conflicts returned it. Under the store lock, each version is compared with what was shown, ignoring use counts, and the call also checks that the last load found no version the user was not shown. On a mismatch the call returns a new ChangedMeanwhile outcome and lists the affected files in the result. The kept version gets the highest use count of all versions, so keeping the account's own file no longer loses uses recorded in a copy. That is also why the test for keeping the account's own file can no longer expect unchanged bytes.

Every caller has to change: the CLI, the desktop ConflictCommands, and these tests. The protected-store test passes conflicts[0]. The CLI and the desktop code both need to report ChangedMeanwhile. Tests should pin down these cases: a shown conflict still settles; a stem with no conflict gives NoSuchConflict even when it is wrapped in an empty conflict; a version removed after the conflict was shown is not kept; and the kept version carries the highest use count.